The CreateKTDData benchmark covers hostile SVG texts for attribute re-reads, deep nesting, style comments and class look-ups, but nothing covers `use` elements. A text can make every `use` re-read a long document, point many uses at a heavy target, or fan uses out through nested groups. We need timings for these shapes, run beside the QSvgRenderer yardstick in the same run, so that any unbounded cost in the `use` handling shows up as a number.

The benchmark file runs convertHostile over generators from the hostilesvg namespace: a rect with many attributes, groups nested a million deep, and style texts with comments and class look-ups. None of these builds a text around `use`, and the comment at the top of the file lists only those families. From the note on the new generators, each `use` seems to be resolved in a pass of its own. Some passes seem to read the whole text and others only the target's subtree, up to a budget. That makes four costs worth measuring: a long comment that every whole-text pass crosses again; attribute-heavy desc elements sitting in front of the target; those same elements inside the target group; and groups that each use the level below four times, 4^10 passes if nothing bounds them. I am adding one generator for each beside the existing ones, rather than reusing rectOfManyAttributes, because the cost only appears when many uses meet the re-read material.

The counts follow the existing style. The two attribute cases have 299 uses, probably kept under the 300-piece limit the header mentions. The fan-out case has a dangling `#none` at the bottom, so its base group draws nothing, and a visible rect comes first. Each registration is named after its shape and reported in milliseconds like the other hostile captures. A short comment says the entries cover whole-text re-reads against target-subtree re-reads. I also extend the header comment so that it names the `use` family. These benchmarks only report times. They pin down that the conversion stays bounded, not its output.